A data connection that keeps trickling bytes never goes silent, so the inactivity timeout never fires, and a transfer that moves a couple of bytes a second can run almost without end. A download or listing on such a link should fail once its average speed stays below a configurable floor for a configurable time. The floor and time come from the "LowSpeedLimit" and "LowSpeedTime" values of the connect settings, and a limit of 0 turns the check off. The failure should say plainly that the transfer was too slow, and a failed download should leave no partial file behind.

Today the watchdog in TMFtp::checkInactivity only compares time against lastActivity_ and replyStarted_. A data connection that stays silent for DataTimeout ends the connection with error 27, and a reply that stalls gets the reply timeouts. A server that sends one byte now and then keeps resetting the activity clock, so neither check ever trips. Nothing looks at how much data has actually moved over time. That is the gap: a transfer that is not silent, just very slow.

I want a second measure inside the same watchdog tick instead of a separate timer. The tick already runs while a transfer is in progress, and it already has transferredBytes_. I keep a window with a start time and the byte count at the start. When the window reaches LowSpeedTime, I compare the bytes moved with LowSpeedLimit times the elapsed seconds. If too little moved, the transfer fails with a new error, kErrTransferTooSlow (42). I use failTransfer rather than endConnection because the transfer is what was too slow, not the session. If enough moved, the window starts again from now, so a transfer that slows down later is still caught. The window applies only while the data connection is open and not done. For an upload it also waits until the STOR has been accepted, so waiting for the server's go-ahead is not counted as slowness. A limit or time of zero or less turns the check off and clears the window. The limits go onto TMFtp as public fields with defaults of 1024 bytes and 60 seconds. ClientSettings carries the same defaults, and the FtpClient constructor copies them in. The registry reading of the two values still needs a look.

An edge case is the first tick after the data connection opens. It only starts the window, so measuring begins from that point and not from the moment the command was sent. Once the data is done, the window resets, and the next transfer starts clean.

The test sets LowSpeedLimit to 1024 and LowSpeedTime to 2 in the registry. The scripted server sends data every half second, one byte per step as I read the script, for a download and for a LIST. For each case the test checks that the run returns status 1 within 8 seconds, well before the 1000 bytes could finish. It checks for the exact "The transfer was too slow: less than 1024 bytes/s for 2 s" message, the per-command error-count end message, and a final client-activated message. The transcript must show that the client closed the data connection and contain no script mismatch, and the target directory must stay empty.